The isocost exports and the Voronoi service-area exports each keep their own separate iso state, and each is set up identically. Configuration made through one family does not reach the other. Both should share one process-wide state, so that starts inside links are handled the same way everywhere.

Right now there are two function-local statics in anonymous namespaces. One is `iso_state()`, in the isocost exports file. The other is `poly_state()`, in the Voronoi file. Each builds an `iso::IsoState` and gives it the same `position_search` lambda. That lambda forwards to `SearchAllFromPosition` and passes F before E, so the argument order is swapped on the way through. Because the states are separate, anything stored in one, such as settings or cached results, is invisible to the other, and the lambda is duplicated. I will move a single `iso_state()` into the library file, next to `tour_state()`, and declare it in the shared header with the isocost include. Then I delete both local copies and point `run_poly` at `iso_state()`.

The library file now needs the routing locations header, probably because that is where `SearchAllFromPosition` lives. I keep the lazily initialised static so construction stays thread-safe. I also keep the lambda exactly as it is, including the swapped F/E order, so no search changes behaviour. A test should configure the state through an isocost export, then run a Voronoi polygon request and check that it sees that same configuration.